In the chart widget, the label for the newest date is drawn centred on the last position on the axis. When no legend sits beside the plot, that label runs past the chart's right edge and is clipped. The date text should stay fully visible whether or not a legend is present. Today the chart uses a fixed small margin on every side. The right side should grow only as much as the last label needs and fall back to the normal margin when it is not needed.

Right now the constructor sets a fixed QMargins of 4 on every side. Position labels are placed centred on each position, so the last one is centred half a position in from the plot's right edge. Half of its width can go past that point. When the legend sits to the right it probably takes that space, but without a legend the plot reaches almost to the chart edge, and the overhang of the last label falls outside the widget and is cut off.

I will name the base margin as a constant and add a step at the start of fitAxisLabels that works out the right margin the label needs. It takes plotArea(), the label count, and the widestLabel_ already used for spacing. It finds where the last label ends: plot right minus half a position, plus half the widest label, plus the base margin. It compares that with where the chart edge would be if the margin were back at base, which is the width minus (current margin minus base). That gives a result that does not depend on the margin already applied. The margin never goes below the base.

Calling setMargins changes the plot area and can start the same relayout path again, so a fittingMargin_ guard prevents re-entry, and no update happens when the value is unchanged. That means a fittingMargin_ bool needs declaring in the header, along with the new method. An empty chart or a zero-width plot keeps the base margin. A test should check that with no legend and a long last label, the label's right end stays inside the chart width, and that the margin returns to 4 once the labels are cleared.